The hourglass-while-busy guard is copied as a private helper into several forms, while the long-action helper sets and restores the override cursor by hand. I want a single shared wait-cursor guard that forms can use directly. The long action should rely on it too, so the cursor is always restored however a scope ends.

Right now LongAction calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, just before step(). Its destructor calls restoreOverrideCursor() before hiding the bar and handling the button. Meanwhile the journal form and the operations-list form each declare their own anonymous-namespace WaitCursor struct with the same two calls. That is duplicated code that can drift apart. I'll move WaitCursor into the LongAction header as a non-copyable class, define its constructor and destructor in this file, and drop the local copies from both forms in favour of including this header. A copy would restore the cursor twice, which is why copying is disabled.

For LongAction itself, I'll make the guard a member instead of keeping the explicit calls. A member placed last is constructed before the constructor body does the button and bar setup and destroyed after the destructor body runs, so the cursor still comes back. One catch: it is now set before the button and bar setup rather than just before step(), and it is restored after the bar hides. A test should check that the override-cursor stack is empty after a LongAction or a WaitCursor scope ends, including when the scope exits through an exception.